When the file listing (NLST) for a robot fails, the log says only "error getting list of files". It names neither the robot nor the reason, whether that is a 550 reply, a line that is too long, a listing past its cap, or an EOF. With several robots in one run, nobody can tell from the log which one failed or why. The failure log should name the robot and give the reason.

In BackUpFiles the result of conn.NameList is tested only with ok() and then thrown away. The log gets the bare "error getting list of files", the task is marked failed and we quit. The status text that would explain the failure is lost. I'll keep the status in a local and log a second line after the first, "<name>: <text>", passing the text through base::Printable because it can carry server bytes. I'm keeping the existing message unchanged and adding a line, not rewriting it, so anything matching the old text keeps working. Prefixing with the robot name matters because lines from other robots can fall between the two, as Good's can in the backup test.

The tests that assert exact log sequences now need the reason line. In the hostile tests those are the over-long PASV line ("R: line too long"), the endless PASV reply ("R: reply too long") and the control connection closing before the NLST reply ("R: EOF"). For the close right after 150 to NLST, the data side either ends or is reset, so I'll only pin the "R: " prefix. The listing-cap test expects "R: listing too long: more than 1000000 names". The backup test should filter out Good's lines and pin "Bad: 550 No files here." right after the generic line.